Several rough edges in the reader window need fixing. Long voice names get cut off in the voice list. Screen readers announce the window as an unnamed panel. The voice list is read out by its voice rather than by its purpose. Dragging text in can cut it out of the program it came from, and the drop cannot be undone. Neither can Clear. On X11, dropping files or links pastes their addresses. Typing while the text is being read gets overwritten as each word is selected. Each should behave as a person expects, with tests pinning it down.

The text box currently follows speech by building a cursor over the current word, calling setTextCursor and scrolling it into view. That is fine while the focus sits on the Speak button. But if someone clicks into the text and starts typing during playback, every word event moves their cursor and selection. Their next keystroke then replaces the highlighted word. My plan is to split on focus. When the box has focus, I paint the word with an extra selection in the highlight colours and leave the cursor alone. When it doesn't, I clear that mark and keep selecting the word as before, which preserves the existing "selection stays visible without focus" behaviour. The test types "x" between raised words and checks three things: the cursor advances only by what was typed, there is exactly one mark spanning the spoken character, and after focus moves to cmdSpeak the word becomes the real selection again and the marks are empty.

The drop filter already rejects anything without a text/plain format, but it is too trusting. On X11 a URI list also answers as text, so a dropped file or web link would replace the reading with its address. I'll refuse any drop that has URLs. The data rows I'm adding set both a URL and text to imitate that. Drops also take whatever action the source proposes, which can be a move that deletes the text from the editor it came from. I want dragEnter, dragMove and drop to accept only when a copy is offered, and to force CopyAction. A move-only offer is refused outright. I need the replacement of the whole text to go through a document cursor rather than setPlainText, so that each drop and the Clear button become single undo steps. The test drops twice and undoes one step at a time. A second undo after Clear must stay on the sample text, which means setting the initial text still has to leave no undo history; I'll need to confirm that.

Accessibility has two gaps. A plain top-level QWidget is exposed as a filler with no name, so I'll install an accessibility factory once that returns a QAccessibleWidget with the Window role for frmMain, and set the accessible name to the window title. Qt's combo box on Linux reports the current voice as its name, which means "语言" is never spoken. Through the same factory I'll give CBLg an interface whose name stays its own and whose value is the current text, and keep a show-menu action. The factory has to match only the CBLg that belongs to frmMain.

Long voice names get elided in the popup. I'll set the view's elide mode to none, and the test checks that the popup's minimum width covers the longest name. Whatever code sets that minimum width still needs a look. After a pick, the line edit should show the beginning of the name, so its cursor position must be 0.

I'll add test cases for each of these. The existing test for a saved position below -1 now checks that the message names the key DEF_LG, the quoted value and the settings file. That assumes the settings-failure message already carries all three; I should verify it rather than assume.

Edge cases to handle: selectRange must clear any stale mark when focus leaves, and replacing the text must clear the mark too. If it doesn't, a highlight survives on text that no longer matches it.